The fault-matrix tests for memo save, backup and config start-up do not run the program's own code. They carry private copies of the save and start-up steps, so the app and the tests can drift apart unnoticed. They also accept several data-loss outcomes as "known": another program's memo version lost, damaged or missing backups after a power cut, and a user's config.ini overwritten or moved aside after one failed query or read. I want those outcomes fixed and the matrices to run against the real code paths with no known exceptions, so that any such loss shows up as a failure.

Today the memo save matrix drives a local SaveNoteSteps. It asks DiskVersionNeedsKeeping with the current attributes, calls KeepInBackup when needed, then SaveNoteText and BackupAfterSave. The app's SaveNote in memo_win.cpp does much the same through its own KeepDiskVersion helper. Config load works the same way: the test's StartConfig repeats EnsureConfigFile, ReadConfigFile and SetAsideConfig by hand. The memo save, backup and config load matrices also pass a list of Known entries. These excuse findings such as "foreign-version-lost", "damaged-backup", "no-intact-backup", "config-replaced" and "config-set-aside", so the harness reports them as expected rather than as failures.

The root problem is that the sequences live twice, and the real defects hide behind the known lists. I am moving both sequences into portable library functions. The memo one saves with backup settings, folder, time and record. The config one returns the started config and whether it is locked. The app and the test will then call the same code. In the test, SaveNoteSteps goes away, and both the first save and the retry call SaveMemo directly. The StartedConfig struct moves out of the test. The test's StartConfig wrapper only forwards kRoot, kExeFolder, kEmbeddedIni and the current file time. It must qualify quillpane::StartConfig, because the wrapper has the same name. The library version derives the config path from the data folder rather than using kConfig, so I still need to check that the two agree.

I prefer this to keeping the test copies and patching them alongside the app, because that is exactly how the two drifted. The known lists become empty, with {} passed to RunMatrix. That is the point: the fixes in the library should remove each excused finding. Those fixes are that DiskVersionNeedsKeeping no longer treats unknown attributes as "nothing to keep", and EnsureConfigFile never writes over an existing file (CopyFileNew, CreateNewFile). Unreadable config now locks the run instead of being set aside, and TooLarge counts as Unusable. The flushing complaints about KeepInBackup and CopyFileReplacing are probably fixed in the backup code as well, but that still needs a look.

The backup matrix now iterates files in the backup folder and judges each as intact or not. If backups are written to a temporary name and then renamed, a crash can leave a .tmp behind. That file is not a generation, and presumably the next backup clears it. So the loop skips paths ending in ".tmp" rather than counting them as damaged backups. I need to confirm the backup code actually uses that suffix and cleans it up.

The edge cases I care about sit in the save path. KeepInBackup can succeed and then the write fails. The retry must not keep the same version again, so keepDiskVersion is cleared and memoWriteTime is taken from the kept version. If the memo was deleted meanwhile, KeepInBackup fails, but there is nothing to keep, so the save should go ahead rather than report Failed. When attributes cannot be read, only a version already flagged for keeping forces a backup. I need to check whether the foreign arrangement makes that enough to avoid losing the other program's version under a failed attribute query.

The matrices should pin down several outcomes with no exceptions. The memo on disk is always the old or new bytes. A foreign version always survives somewhere in the backups, even across crashes with loss. The next autosave succeeds. At least one intact backup remains for every generation count. Config load never replaces or moves a config.ini whose query or read failed, and it leaves no .tmp behind.